Several parts of the project each carry their own copy of the code that encodes a code point as UTF-8. The CLI and the test helpers also keep their own hex encode and decode tables. These copies can drift apart, so each behaviour should live in one shared place that every caller uses.

This file has a file-local append_utf8 that writes a code point as one to four bytes, and the CLI's JSON unescaper has a near-identical one taking std::uint32_t. I'm moving it into the dcbor UTF-8 header as an inline function taking char32_t. Then this file drops its copy and calls the shared one, and the CLI calls it with a cast to char32_t. The shared version keeps the same branch bounds (0x80, 0x800, 0x10000), so the bytes produced don't change. Its comment needs to state the contract: cp must be at most U+10FFFF, and a surrogate comes out as its raw three bytes. That is ill-formed, but tests rely on it to build bad input. The JSON unescaper already maps lone surrogates to 0xFFFD first.

The header needs to include <string>. Any remaining calls in this file probably resolve to the dcbor namespace once the header is included, but that still needs a check. Tests should check that one-, two-, three- and four-byte code points encode the same as before, including the boundaries and a surrogate.